The DXF export options file is read, checked and written by its own code, while the other option files share a common reader. Its messages therefore differ in wording from the others. I want the DXF options to load and save the same way the other option files do. A missing, unreadable or damaged file should still give the defaults and a single message to the user, worded like the messages from the other option files.

Right now loadDxfOptions uses a private readHead. It opens the file, rejects anything that isn't a regular file, and reads at most kDxfOptionsFileSize bytes. The result goes into DxfOptionsLoad, and the message comes from defaultsText in the form "…\" does not exist. The default DXF export options are used." The shared option-file code already does this reading and the reset message. The one thing it can't do is name the options: optionFileResetMessage only says "options". So I'll add a `what` parameter to optionFileResetMessage and to loadOptionFile, and DXF passes "DXF export options". I'd rather widen the helper than keep a second reader that differs only in its sentence. The header will return OptionFileLoad<DxfExportOptions>. The parse lambda throws OptionFileError with parseDxfOptions' problem text, and saving goes through writeOptionFile.

The messages change to "could not be used (it does not exist); the default DXF export options are used." A folder now reads "it is a folder". The tests switch from defaultsUsed to resetMessage and should pin the exact sentence for the missing file, missing folder and directory cases. The damaged-file cases must still show the parse reason and the path. Bytes after the record must still go unread. The other callers of loadOptionFile and optionFileResetMessage, and any users of DxfOptionsLoad, probably need updating too.